Today, deleting a converted video from the list, or renaming its output, acts on whatever file sits at the remembered output path. If the person has moved Vidmill's output away and another program has since written a file under the same name, Vidmill deletes or renames that stranger's file. Vidmill should act only on the file it actually wrote. Otherwise it should refuse with a clear message, and this should still hold after a restart that reloads the history.

Right now deleteVideoAt unlinks entry->outputPath whenever the status is Ok and the path exists. renameOutput moves whatever is at that path. An entry remembers its output only by the path string and the size, so a file that later takes the same name looks just like ours. A second check of existence or size would not tell the two apart. I need a record of the file's identity, taken at the moment we write it.

The right moment is in publishOutput, after takeTimesOf has set the dates and the converter has finished, and before the publish loop runs. Taking the identity of entry.part there gives the file in its final state. The publish step may still retry under another name, so I store that identity on entry.outputIdentity only when publish returns 0. reserveOutput clears outputPath so that a name from an earlier, stopped run doesn't count, and it should reset outputIdentity the same way for the same reason. The delete and rename paths then compare against this identity; that check lives elsewhere.

The identity also has to survive a restart. saveHistorySnapshot builds its Stored records under the lock and then copies them into fresh entries, so outputIdentity has to be added to Stored, carried into the aggregate initializer, and set on each stored entry. The extras writer in the history code still has to learn to write and read that field. A test should convert two files, save and reload the history, and check that the identity is known and matches. It should then swap in a stranger's file under one name and confirm that delete and rename both refuse with the message, that the stranger's bytes survive, and that the other output, still ours, does get deleted.